The settings actions have tests for the page rules, but nothing checks two behaviours users depend on. The first is company logo and signature images. A file up to the size limit should be taken and copied into the company folder. A larger file, or one that is not a picture, should be refused with a clear message and leave the current image alone. Removing an image should last across a restart. The second is the per-currency rounding step. It should accept only sensible numbers from one hundredth up to a thousand, apply to that currency at once, and still be there after a restart.

Today this test file covers the settings page rules: which fields are editable and that a password ends up as `Hash_hesla` of its text. The image and rounding actions are probably exercised only through the UI tests, if at all. Those tests go through widgets and are slow to pin exact boundaries with. A regression in the size check, the decoding check or the rounding parser could slip through. I want tests at the action level, calling `Nacist_obrazek`, `Odebrat_obrazek_firmy`, `Precist_krok_zaokrouhleni` and `Nastavit_zaokrouhleni` directly against a `Program` fixture.

For images the boundary is what matters. I write a real 40×20 PNG and pad it with bytes after the image's end to an exact size. One copy is exactly `kNejvetsi_obrazek` bytes and one is a byte over, so the picture decodes the same in both and only the size differs. The UI helper `Obrazek` moves into the shared UI support header. I still write a small local `pngOfSize` here rather than pull a UI header into a store-level test. For the undecodable case I need bytes with no image header that are the same on every run, so I generate 4096 bytes with a fixed-seed xorshift. I name that file "šum.png" so that a non-ASCII path is exercised too. The expected refusal texts are "Maximální velikost souboru je 500kB." and the "se nepodařilo načíst jako obrázek" message, which carries the path through `QDir::toNativeSeparators`.

The important property is that a failed load changes nothing. So after taking the exact-size file I record several things: the company's copy path, the chosen source path (`logo_cesta` or `podpis_cesta`), the bytes of the copy and the list of files in the company folder. After both refusals I check that all of these are unchanged. Then I save, open a second `Program` on the same folder and load with an empty path. That should give back the stored copy at 40×20. Removing should clear the company's image and delete the file, and a third program after saving should see no image at all. I loop this over both `Obrazek_firmy::logo` and `podpis` with `SCOPED_TRACE`, since the two paths probably share code but keep separate fields.

The rounding parser gets a table of cases. It should accept comma and dot decimals, surrounding spaces, a space as thousands separator ("1 000"), and trailing zeros that normalise ("0,5000" to 0.5). Both ends are inclusive, at 0.01 and 1000. It should refuse 0, 0.009, 1000.01, negatives, empty text, letters, two separators and a unit suffix like "5 Kč". I compare against `test::M` so that the values are exact money, not floats.

For the rounding step to take effect at once, I set CHF to 0.05 and check the registry right away. EUR must keep its old step, and `Zaokrouhleni_men` must report the new value, which needs `<algorithm>` for `find_if`. `Nastaveni_pozmeneno` must see the settings as changed, which needs the settings_change header. After `Ulozit_zmeny` I check that rounding.dat holds the line "CHF;0.05" with a CRLF ending. A restarted program should show the same steps and report nothing changed against its backup.

Besides the new includes (QFileInfo, QImage, settings_change, algorithm), nothing else in this file needs to change. The small `readAll` helper mirrors `Obsah`, which also moves into the UI support header for the UI tests.